A script's setFontScale takes any number. Style files are limited to scales from 1/64 to 64, but scripts are not. A huge, tiny, infinite or NaN scale can push a widget whose size follows its text out of int range. Script scales should follow the same bounds as style scales, and NaN should mean unscaled.

Right now the Lua binding calls UIWidget::setFontScale directly, with no checks. The style path already clamps with std::clamp between 1/64 and 64, and it throws when the scale is not above 0. A script skips both steps. resizeToText and fitRectToText then multiply the padded text size by that scale. The clampedCast to int keeps the cast defined, but it does not keep the box inside the length bound that every other widget size respects. I will move the min/max constants and the clamping into a shared clampFontScale so that styles and scripts use one range. Scripts should not throw, so NaN maps to 1 and anything at or below 0 maps to the low end. The style code keeps its own check that rejects values not above 0 before it calls the helper. I will register setFontScale as a static lambda that clamps and then calls the member.

The text-box sides also need int64 sums and clampCssPixels, because large paddings at scale 64 still go past the bound. Tests should cover in-range scales, 1e300, 2^70 and ±math.huge going to the ends, 0 and -3 going to 1/64, and 0/0 giving 1. They should check the fitted size for each case and a padded box that stops at MaxCssPixels. Extreme-setter sweeps on UIWidget and UIMap should also run with setFontScale.